On the command line, ping sweeps only at the window's pace, over the prefix and range boxes, and identify accepts exactly one host. Users sweeping or identifying many hosts want a faster pipelined mode, for ping and identify. They also want ping to take explicit target ranges and a request rate, and identify to take several hosts at once. The rows must stay the same as the default mode's.

Today Options holds a single QString host for identify, and the parser rejects a second host with "identify takes one HOST". Ping only knows the box-derived prefix and range. To carry the new mode I make host into a QStringList hosts and add a fast flag used by both ping and identify. I also add an optional TargetList for --targets, which needs TargetList's header, and an optional int rate for --rate. They are optionals and not default values, so the parser can tell "not given" apart. That lets it reject --targets or --rate without --fast, and --targets mixed with --prefix or --range.

The parser tests should pin down several things. Hosts in any position around --fast must be collected. Bad hosts must be named. A rate of zero or "1e3" must be refused. A target wider than a /16 must be refused. A lab test should check that fast and default modes give identical rows, apart from echo times.